CommonDialog, the wrapper for the file and print dialogs, sits in the platform namespace next to low-level helpers such as CurrentDirectory. It should live in a namespace of its own for dialogs. Every declaration and use should refer to it there, so the printing, saving and form code agree.

Today this header forward-declares CommonDialog inside quillon::platform. PrintPane takes a platform::CommonDialog&, and the save header declares SavePane the same way. The form holds cdlg1 as a platform::CommonDialog member, and the form-access struct keeps a reference to it. platform also holds unrelated helpers like CurrentDirectory, which SavePane still calls. Moving the dialog type out groups it with dialog concerns. I won't add a using-alias in platform to keep the old name working, because then two spellings of one type would float around.

Every forward declaration has to change along with the place the class is defined. That means the namespace block in this header and the one in the save header, plus both function signatures and their definitions. If one spot keeps the old namespace, the forward declaration names a different, incomplete type. The mismatch then shows up as an overload or link failure, not a clean error. The definition site and any other users still need a look. Only the type moves; platform::CurrentDirectory stays where it is. A build is the main check. A print or save test that passes a dialog can confirm that the signatures resolve to the same type.